When a message box is created with an empty caption, Qt fills its title bar with the program's name. The window's title should show no name at all instead. A test should pin this down so message boxes without a caption stay blank.

At present CrearMensaje builds the QMessageBox from the icon, caption, text and an Ok button, then sets plain text format. For an empty caption, windowTitle() on the widget is empty, and the existing test already checks that. The problem is what the window system receives. Qt gives the native window the application's name when the widget title is empty. Setting the widget's title to something else would break that existing check and change what windowTitle() reports.

So, only when titulo is empty, I force the native window to exist with winId() and set the QWindow's title to a single space. That is as close to "no caption" as the window system will accept. Captions that are not empty are untouched. The source needs QWindow included. In the test I assert that windowHandle() is not null and that its title is " ". The widget title also stays empty, so the current check keeps passing.